In the BitonalModesStayBlackAndWhite test, the checkerboard check for the 8-pixel-wide destination hangs a nested pair of loops under a bare `if`. That is easy to misread and can trip dangling-statement or misleading-indentation warnings. The block's scope should be explicit, with no change to what the test checks.

Inside the loop over destination sizes, the test first asserts that every pixel Colours returns is pure black or pure white. Then, only when destination.right equals 8, it checks each pixel of the 8×8 area against a checkerboard: 0 where (x + y) is odd, 0xFFFFFF where it is even. The `if` governs a `for` that governs another `for` with a single EXPECT_EQ, all without braces. That is correct C++, but whoever edits it next could add a line expecting it to sit inside the condition when it would not. Some compilers may also warn about it.

I'm putting braces around the `if` body only. That fixes the scope without touching behaviour. I'm leaving the inner `for` loops unbraced, since they read clearly, and bracing everything would add noise without improving clarity. The test's meaning stays exactly the same: the colour-only check for every width, and the checkerboard pattern only at width 8. So there is nothing new to pin down beyond confirming that the test still passes unchanged.